The output window in the Qt build keeps its own scrolling and layout rules: its own page size, its own cap on how many characters of a line are drawn, and its own idea of how much room the text gets. So it can drift from the shared output behaviour the rest of the program follows. The mouse wheel does nothing over it, and it shows no program icon. It should scroll, page, clip and draw lines exactly as the shared output rules say, respond to the wheel, carry the program icon, and closing it should never end the program.

Today the window works out everything itself. The constructor measures a character width and a line height from the font. `Open` scans `Output.lines` for the longest line, measured in Qt characters. `Relayout` derives the visible columns as the width over the character width minus 2, and the visible rows as the height over the line height. Each bar gets the range 1 to total − visible + 1 and a page step of a tenth of what is hidden, at least 3. The bars' `valueChanged` writes straight into `topLine_` and `leftCol_`. `paintEvent` clips each line to at most `MaxShownChars`, 127, and indents it by one character width. None of this is wrong in itself, but it duplicates rules that the shared output code in "output/output_window.h" already holds as an `OutputView`. Any difference, such as the length measure, the page size or how a thumb move is clamped, becomes a behaviour split between platforms.

So I want the widget to become a thin shell. It keeps one `OutputView view_` and passes the font's 'X' advance and height to `OpenOutputView`. It calls `ResizeOutputView` with the client size, reads bar state from `OutputScrollBarFor`, and draws whatever `OutputLinesToPaint` returns at the x and y it gives. I add only the font ascent, because a baseline is a Qt concern. The header accessors such as `TopLine` and `CharWidth` then read from `view_`, so callers keep working. I could instead patch the local arithmetic to match, but that leaves two copies that will drift again.

Scrolling needs the same treatment. Listening to `valueChanged` only tells me where Qt put the thumb, not what the user asked for, so a line step and a page step look alike. I switch to `actionTriggered`, map the slider action to a line, page or thumb request, and let `ScrollOutputVertically` or `ScrollOutputHorizontally` decide. Then I push the resulting `topLine` or `leftCol` back with `setSliderPosition`. That signal fires after Qt has moved the slider position for the action but before the value is propagated, so setting the position there should override Qt's own step. For thumb actions I pass the bar's minimum or maximum for ToMinimum and ToMaximum, and otherwise the current slider position. Actions that map to nothing are ignored. The header's old `OnScroll(QScrollBar*, int)` declaration becomes `OnScroll(bool vertical, int)`.

Layout still settles both bars over three passes, because showing one bar narrows the client area and may call for the other. Qt's range is the positions, so each bar gets minimum up to maximum − page + 1, with the page step taken from the shared state. I set it inside a `QSignalBlocker` so the setup does not count as a user scroll, and a hidden bar stays hidden. `Relayout` now ends with `update()`, since the view may have moved.

For the wheel I add `wheelEvent`. When the vertical bar is visible, each 40 units of `angleDelta().y()` fires one line step on the bar, three lines for a standard notch. Driving it through `triggerAction` sends it down the same path as a click on the arrows. Negative deltas step forward and positive ones step back. I accept the event either way so it does not spread to other windows. I also set the program icon and turn off `WA_QuitOnClose`, because the main window, not this one, decides when the program ends.

A test should check that the bars' ranges and page steps equal what the shared code computes for a given size. It should also check that one wheel notch moves `TopLine` by three, that page and arrow actions land on the shared positions and clamp at the ends, and that painting uses the shared clipping instead of 127 characters.